When saving a notebook fails, the warning only asks the user to check that the file path exists. It does not say why the write failed. The warning should also state the actual cause, so people can tell a bad path from other problems and fix it.

Notebook::ReportSaveFailure now builds its warning with the two-argument SaveFailedMessage, adding document_.LastSaveError() on its own line. So the editor-follow test that expects the path-only message no longer matches. In that test the database's folder is renamed away and a plain file is written where the folder was. The save then fails because a path component is not a directory. The reason the user sees should therefore be the system's text for ENOTDIR. The test still needs to check that the prompt appears only once and that no locks are held while it shows (heldWhenShown stays 0).

I build the expected text with the same errno-to-words helper the save path uses, probably the one in core/io/file_util.h, rather than hard-coding a string. System error wording can differ by platform and locale, and a fixed string would make the test fragile. That means including <cerrno> for ENOTDIR and that header. The reminder save-failure test needs the same update. Any other test that compares save-failure texts probably needs a look too.